The control panel has two display faults. First, long lines in the disk tree, such as a deep image path, are cut short at the tree's visible width, and nothing lets the user scroll sideways to read the rest. Second, when the program supplies no size formatter of its own, the tree's "Total space" and "Free space" lines and the drive page's size fields show raw byte counts. Long lines should become reachable by sideways scrolling. Sizes should appear in the same byte-size format the rest of the program uses, so the panel stays readable and consistent.

Right now the panel's tree hides its header and sets no resize mode, so the single column takes the header's default behaviour. Probably the last section stretches to the viewport, so a row wider than the 212-pixel tree is elided instead of widening the column, and there is never horizontal overflow to scroll. Separately, both `ControlPanelView::Fill` and `CDrivePage::ShowSizes` build the same fallback lambda when `services_.sizeText` is null. That lambda returns `std::to_string(bytes)`, so a disk of 14410752 bytes shows as that bare number.

For the tree, I set the header's section resize mode to `ResizeToContents` and turn off `setStretchLastSection`. The column then grows to the widest visible item, and the view's horizontal scrollbar picks up the overflow. I prefer this to word-wrapping or tooltips because a path is best read whole on one line. I also prefer it to setting a fixed large column width, which would either waste space or still cut off longer paths.

For sizes, I want one fallback instead of two copies that could drift apart. I add `SizeTextOr` next to the tree-building code in the disk tree source. It returns the given `SizeText` when one is set, and otherwise a lambda that calls `volume::FormatByteSize(16, bytes)`. Both callers then use it. Keeping the caller-supplied formatter first means a program that does pass its own text still wins. I need to declare it in the disk tree header, which the drive page and view probably already include for `SizeText`. The first argument of 16 is carried over as the format width the tests also use; I should check what that argument means in byte_size before relying on it elsewhere.

On edge cases for the tree: `ResizeToContents` only measures items that are laid out, so collapsed children may not count until they are expanded. That is acceptable, since the user has to expand an entry to see its image path anyway. On the size side, free space larger than total is already clamped to zero for the allocated figure, and that stays as it is.

Tests pin down both behaviours. One shows the view with an image path of 100 extra characters, expands all, and processes events. It then asserts that column 0 is at least as wide as the file row's visual rect, and that the horizontal scrollbar maximum is above zero. The other clears `services_.sizeText` and fills a disk with known byte counts. It checks that the formatted total differs from the bare decimal string, so the test cannot pass by accident. It then checks that "Total space: " and "Free space: " on children 1 and 3 match `FormatByteSize` output, and that the drive page's control 1066 shows the formatted image size.